The inverse transform's table walk is slow in two kinds of block. In data that repeats about once, where counted pairs outnumber a quarter of the slots, the counters are kept apart from the table and hold only a running slot, so each step to such a bucket waits on two separate reads. In blocks where most steps go to one-slot buckets, such as random bytes, every step waits on a read of the table. Both cases should run faster. The output must stay byte-for-byte the same, and damaged blocks must still stop with the corrupt-block report.

Today `steptable` has two layouts. With `entry`, each counter holds its running slot and that slot's word, so only a step to a one-slot bucket waits for the table. When a block has too many counted pairs to give each counter two words, `counter` holds the running slot alone. A step then reads the counter and afterwards the word of the slot it hands out. These are two dependent reads from different places. Steps to one-slot buckets always wait on the table read. That cost stays whatever the counters hold.

For the dense case I want to drop `counter` and keep the running slot in the table itself. The word of a pair's first slot becomes its head and holds the running slot in its low bits. The pair's other slots carry `step_redirect` and name the head. A pair's slots lie in one order-3 group, so a redirect and its head mostly share a cache line. The step then waits for roughly one read. A word without `step_exact` is a head or a redirect, and bit 22 tells them apart. That leaves 22 bits for the running slot, which is enough since `step_maxblock` is 1 << 21. The spent marker for a head, `step_headspent`, is the whole run mask, which lies beyond every block. `home` changes meaning in this layout: it is the head slot of the index's pair, not a counter number. The walker must set that head to spent and keep the word's upper bits. `word` must lose its const, because the head layout writes into it and side chains mark words too.

For the one-slot case, side chains built in a separate header walk the exact stretches ahead of time. They only follow exact steps, which never draw, and they end before a bucket's last slot. So the spent-bucket stop that catches damage is never skipped. Besides the walker, the builder needs to place heads and redirects, and the tests need a shape that reports both layouts. A test should make each layout and chains agree byte for byte with the context hash table's walk. Damaged blocks should still give the corrupt-block code.